The editor's main window has several rough edges. Menu items show key labels that are wrong: "Ctrl+R" beside Open, which Ctrl+O actually runs; "Ctrl+W" beside Save, which Ctrl+S runs; "Ctrl+O" and "Ctrl+S" beside the two DXF commands, which have no key at all. The rebuild button uses a floppy-disk icon that reads as "save". The window has no icon of its own. Files cannot be dragged onto the window. Find/replace notes never reach the status bar, and the session is not told after a save. Menus should show only keys that work, a dropped .TXT should open and a dropped .DXF should be analysed, and the window should look like its own program.

Today build_menus bakes key text into each label after a tab: "開く(&R)...\tCtrl+R" while the action is bound to Ctrl+O, "上書き保存(&W)\tCtrl+W" while it is bound to Ctrl+S, and "\tCtrl+O"/"\tCtrl+S" on the two DXF items that have no shortcut at all. Qt already writes the bound shortcut beside an item, so these tabs either double it or contradict it. I will drop every hand-written tab and let Qt show the first bound key. That way nothing is shown that does not act. The test can check that no action text in the window contains a tab, that the rebuild label is exactly "ＤＸＦファイルを作成(&S)", and that its shortcut is still empty.

The toolbar table pairs ids with QStyle::StandardPixmap, so every button has to come from the style. The rebuild needs an SVG of its own, so I will change the pair to carry a QIcon. A small lambda keeps the standard entries short, and the rebuild entry loads ":/zovedit/rebuild.svg" through icon_from_svg. The window icon comes from ":/zovedit/zovedit.svg" the same way. The about dialog currently falls back to SP_FileIcon, so it should load that SVG directly too. The test should compare the rebuild pixmap against SP_DialogSaveButton and check that the window icon and the about box's "program_icon" label are not null.

For drops I will call setAcceptDrops and override dragEnterEvent and dropEvent. The choice of what a path means belongs in the session layer, next to is_analysis_name, as a case-insensitive dropped_file_kind. That keeps the rule testable without Qt. Only the first dropped file counts. Empty or null mime data is refused, so dragEnter does not accept and the cursor shows the refusal. A dropped analysis file must go through the same path as the recent list: ask about unsaved changes, open, tell the session, update commands. So I will pull the recent-menu lambda out into open_chosen_document and use it from both places. A dropped DXF should behave like the menu command after the file chooser, so I will split analyse_dxf into the choosing part and analyse_dxf_file. The viewer window gets matching drop handling, and both can share a dropped_files helper.

FindReplaceDialog gains a note signal. I will route it to the status bar with the same ten-second lifetime the rebuild result already uses, and name that value as a constant rather than repeating 10000.

save_document_as does not tell the session anything today. If the user has saved over the settings file, the session keeps stale settings. A call to session_.document_saved() after setModified(false) fixes that. Whether the session compares paths itself still needs a look on that side.

The file and font dialogs go through shared helpers, choose_file_to_open and choose_file_to_save. The font chooser becomes an explicit QFontDialog, so give_room can size it before exec. Since choose_file stays an injectable function, tests that stub it are unaffected, and QFileDialog is no longer included here.